Gain and clip in the level effects are slower than they should be on interleaved multichannel audio when only one worker is available, and on mono the gain only gets its fast path inside the per-channel runner. With a single worker, every channel of every block is walked one strided sample at a time, even though gain applies the same factor to every sample. Clipping has the same cost from per-sample branches. Both should run faster with identical output, including NaN samples passing through clipping unchanged.

Right now `GainEffect::process` always goes through `ChannelParallelRunner::run`. Inside the callback, only `stride == 1` gets `scale_contiguous`. Any other layout steps through the interleaved buffer with a stride of `channels`, one channel at a time. When `workers < 2`, all those channels run on the calling thread anyway, so the work is an interleaved block walked once per channel. Every sample is multiplied by the same `linear_gain`, so splitting by channel gains nothing. I can scale each block's `m * stride` floats as one contiguous span, and that lets the vectorised path handle the whole span, eight at a time.

I'm putting the check before the runner, not keeping it inside the callback. The callback only ever sees one channel's slice, so it can't merge channels. Mono (`channels < 2`) goes the same way. The stride check inside the callback then becomes dead code, because any call that reaches the runner has at least two channels. I still walk in `block_size` chunks with `std::min` on the last partial block, which needs `<algorithm>`. The multi-worker path stays strided per channel.

For `ClipEffect`, the if/else-if chain probably blocks vectorisation. I'll write it as two selects, the lower bound applied first. `x < -t ? -t : x` keeps a NaN `x`, because the comparison is false, and the upper select does the same. So the NaN pass-through is kept, and the operand order matches min/max instructions. Tests should check that gain output matches per-sample multiplication for mono, stereo and odd channel counts with one worker, including a frame count that isn't a multiple of `block_size`. For clip, they should check values below, above and inside the threshold, and that NaN comes out as NaN.